The performance keeps a stored copy of the transport settings. Every song it starts, or readies to follow, takes that copy, so a song's transport depends on whatever `SetTransport` call happened to come last. The synthesizer layer has to mirror the settings and replay them when it opens. Starting or queuing a song should take its transport settings from the caller, explicitly, at that moment.

At present `Performance` holds `m_Settings`, which `SetTransport` overwrites. `Play` and `PlayNext` pass it to `m_Clock.Start` and `m_Clock.Queue`. Because of that hidden state, `SystemSynthesizer` keeps its own `m_Transport` and pushes it into a freshly emplaced performance in `Open`. Otherwise songs would start with default settings. Those two copies can drift apart, and a caller cannot start a song under settings other than the last ones set. I am making settings a required parameter of `Play` (placed before the defaulted `from`) and of `PlayNext`, and dropping `m_Settings`. `SetTransport` stays and still forwards straight to `m_Clock.SetTransport`. Its header comment should say it affects the held song and the readied one. I am assuming `SongClock` already does that, and I still need to check.

`SystemSynthesizer` loses `m_Transport` and the replay in `Open`. Its `Play`, `PlayFrom` and `PlayNext` gain a settings argument. The base synth interface, and whoever calls it, probably needs the same signatures, and that needs a look. The performance tests now pass `TransportSettings{}` explicitly. A useful new test would start and queue songs under non-default settings and check message timing against them.